In the voucher entry window, pressing Tab does not move through the fields in the order the form reads. It follows widget creation order instead. Tab should go from the date, to the hand number, to the header positions, then the grid, then the maker, checker and poster fields, so keyboard-only entry works.

Right now buildUi sets no explicit tab order, so Qt probably falls back to the order the widgets were created in. The boxes in m_boxes, the optional name boxes in m_names, the grid and the footer fields are built in a layout-driven sequence, not in reading order. The test expects Tab from box 1 to land on box 2, which makes the gap visible. I chain the order once, after the footer exists and before the entry page is added as the 录入 tab. The chain is box 5 (date), box 1 (hand number), then positions 2 and 3, each with its name box first when present, then m_grid, then boxes 6, 7 and 8. Consecutive setTabOrder calls are simpler than reordering widget construction, and construction order is tied to the layout anyway.

The edge case is m_names[p] being null for a position. I skip it and keep the code box. Boxes 7 and 8 are read-only, but they can still sit in the chain. The test pins down that Tab from box 1 reaches box 2, then restores focus to box 1.